A small progressive JPEG can tie up the decoder for a very long time. The only bound today is on the number of scans (256), yet every scan passes over the blocks of the components it codes, even a scan that skips every block in a few bytes of data. A file of a few kilobytes with a large image size and many such empty scans therefore costs far more work than its size suggests. Decoding should refuse files whose scans together would pass over the image's blocks far more often than any real encoder needs, so that a small file stays cheap to reject.

Right now the progress monitor, limitScans, reads input_scan_number on every call and fails the decompressor with JERR_NOT_COMPILED once the number goes past kMaxScans, which is 256. The comment beside that constant treats each scan as a pass over the whole image. That is true enough for cost, but the cost of a pass grows with the block count while the file's size does not. A scan that codes every block as part of one long empty run takes only a couple of bytes per run, and libjpeg still visits every block. With a large side and close to 256 such scans, a tiny file does a huge amount of work and stays under the limit.

What I need to bound is the total number of block visits, measured against how many blocks the image has. Real encoders touch each block in five to ten scans: spectral bands for each component, then refinement passes. A budget of 20 block passes over all of the image's blocks leaves room for that. In prepareGuarded, after the header has been read and the memory limit is set, I add up width_in_blocks times height_in_blocks over comp_info and store twenty times that as the budget. I keep the scan cap because it still catches scans that cover few blocks.

The monitor gets called many times per scan, so a scan must be charged only once. It has to remember the last scan number it saw, and libjpeg's jpeg_progress_mgr has no field for that. I wrap it in a struct with the libjpeg struct as its first member, holding the current scan and the blocks still left, and cast info->progress back to that struct. Decompressor owns it. readHeaderGuarded points info.progress at the embedded pub, and the constructor sets pub.progress_monitor. When a new scan number appears, I sum the blocks of cur_comp_info over comps_in_scan. The check fails if the scan number is past the cap or if the sum is greater than blocksLeft; otherwise the sum is subtracted. Comparing before subtracting keeps the unsigned count from wrapping. A scan that exactly uses up what is left is allowed.

Edge cases: the monitor can run before prepareGuarded sets the budget, while blocksLeft is still zero from value initialisation. The scan field also starts at zero. I still need to check at what point the input scan number and cur_comp_info are valid relative to that, and confirm a header-only read never charges a scan against the zero budget. Interleaved scans with several components charge each component's full block grid, which matches what libjpeg visits. The non-decompressor case gets an early return.

The test helper that builds a hand-made JPEG moves into the shared test utilities and gains a skippingScans count. It writes a first scan of DC coefficients, then scans of the other coefficients made of runs of 27306 empty blocks each, and optionally the scan libjpeg refuses. The existing memory test keeps working through MakeHandMadeJpeg(kSide, 0, true).

A test should decode a large-sided file with many skipping scans, well over twenty but under 256, and check that it is refused quickly. A file with only a few skipping scans should still decode. That shows the budget, not the scan cap, is what rejects the first file.